The benchmark sources name their file-local compile-time constants in a k-prefixed camel case: kSeededWorkspaces, kLargeSymbols, kLargeDays, kSymbols, kDays, kNaN and others. That clashes with the upper-snake-case style the project wants for constants. It is also inconsistent across files, so readers and linters cannot rely on one naming rule. In this memory benchmark file, bring the workspace-count and large-market size constants in line with the project's constant naming convention. Every use inside the benchmarks must follow, and the measured values and benchmark behaviour must stay exactly as they are.

This file defines three constexpr ints in an anonymous namespace. kSeededWorkspaces is 5, kLargeSymbols is 50 and kLargeDays is 2520. BM_SeededWorkspace loops from 1 through kSeededWorkspaces to build seeded workspaces, then divides the resident and heap deltas by that count to report per-workspace megabytes. BM_LargeWorkspace, BM_PriceCacheAsJsonTree and BM_PriceCacheAsPackedRows generate a price cache of kLargeSymbols by kLargeDays. They use the product of the two as the row count, for the rows value and for the bytes_per_row counters.

The need is purely about names. The project is moving constants to upper snake case. Sibling benchmark files are taking the same step with their own kLargeSymbols/kLargeDays, kSymbols/kDays, and kNaN. Library code is moving too, with names like SINGULAR_THRESHOLD and price_column::CLOSE. So I rename kSeededWorkspaces to SEEDED_WORKSPACES, kLargeSymbols to LARGE_SYMBOLS and kLargeDays to LARGE_DAYS, and update every reference in the file.

I could instead hoist LARGE_SYMBOLS and LARGE_DAYS into the shared bench helper, since another benchmark also defines a LARGE_SYMBOLS. I decide against it. The values differ: this file uses 2520 days, while the large-market benchmark uses 3653 calendar days. Merging them would either change a measurement or force a confusing shared name. Each constant lives in its own file's anonymous namespace, so keeping them file-local avoids any linkage clash. The rename stays a pure rename.

The edge cases are a few literal spellings I need to check. I leave the names starting with k that belong to Google Benchmark alone, such as benchmark::kMillisecond. They are library identifiers, not ours. The new upper-snake names need a look to make sure no macro in the included headers collides with SEEDED_WORKSPACES, LARGE_SYMBOLS or LARGE_DAYS. All-caps identifiers invite that. A quick grep should settle it. The static_cast<double> on the symbol count must stay on the renamed constant, so the row product is still computed in double.

Beyond this file, the matching renames in the other benchmark files go out together. The library constants they reference, SINGULAR_THRESHOLD and price_column::CLOSE, must also exist under those names. Otherwise the benchmarks that use them stop compiling. That is a build-wide check rather than anything this file depends on, because this file only references its own constants.

For verification there is no behaviour to pin beyond "unchanged". The benchmarks should build and run with the same iteration counts. The counters should keep the same names: heap_mb_per_workspace_after_run, mb_per_workspace_after_run, mb_per_workspace_with_answers and bytes_per_row. The divisors and row counts should give the same results as before, since 5, 50 and 2520 are untouched. A grep for the old names across the benchmark directory should come back empty, so no stale references survive.